Saving over a file the user may not write still succeeds: the new content replaces a read-only file, a file owned by someone else, or even a folder. That quietly gets round permissions the user set. When a save fails, the editor also cannot tell "you may not write this file" apart from a full disk or a missing temporary file. Opening a folder as a text file behaves differently on Linux and Windows. Saves should be refused, with nothing written, whenever the target may not be written, and the reason should be reportable. Reading should behave the same on every system.

Today the `TextReader` code exists twice, once for POSIX and once for Windows, and the two copies have drifted. The POSIX `Open` is a plain `fopen` with "rb". On Linux that probably succeeds on a directory, and the failure only shows up later when reading. The Windows copy rejects paths with an embedded NUL and folds CR LF itself. Each file also has its own `FailAfterSetting`. The strict UTF-8 decoder, `Utf8Length`, sits in an anonymous namespace in the UI text code, with `IsValidUtf8` just outside it, even though it is plain byte handling. I want one `platform_common.cpp` that holds what every system shares and leaves only the real differences in the *_posix and *_win32 files. The header comment, the UTF-8 functions and a `SortByName` helper for listings all move under `platform`.

The real bug is in `AtomicFileWriter`. It writes a temporary file beside the target and moves it into place. That move only needs rights on the folder, not on the target, so a read-only or foreign file gets replaced anyway. The fix is to ask, before anything is written, what an open for writing would answer, without touching the file. On Windows that means `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails with file-not-found or path-not-found, the target may be created; any other failure is a refusal. Checking only the read-only attribute or the mode bits would miss ACLs and folders. Opening the target for real would risk changing it. The POSIX side gets a matching check. `Open` runs it, and `Commit` should probably run it again, because the target can change in between.

Callers need to know why a save failed, so `TargetRefused()` reports that the last `Open` or `Commit` was refused by the target rather than by room or temp-file trouble. It has to be cleared on every `Open`. I'm adding a private `Reset` so that `failed_`, `targetRefused_`, `written_`, the test hook and the mode are all set in one place. The UI code now calls `platform::Utf8Length` and `platform::IsValidUtf8`. The save path that shows errors still needs a look so it uses the new flag.

Tests should pin down several cases. A read-only existing target makes `Open` fail, leaves the file's bytes unchanged, leaves no temporary file behind, and sets `TargetRefused`. A missing target in an existing folder still saves. A folder as target is refused. An ordinary disk failure through `FailAfterBytesForTesting` does not set `TargetRefused`. `TextReader::Open` on a folder fails on every system. `Utf8Length` rejects overlong forms, surrogates and anything above U+10FFFF. `SortByName` agrees with `CompareNames`.